Two test suites each carry their own copy of the same steps for choosing a folder in the backup window's tree. Both open the nodes from "/" down to the folder, as a user would, and then make that node current. One copy is a helper in the backup tests. The other is written inline in the fault-injection test. They can drift apart. Any change to how the tree is walked has to be made twice. The folder selection should live in one shared place that every test built on the common fixture can use.

At present the backup test fixture has a protected `selectFolder(path)`. It starts at the first child of the tree's top-level item, which is the "/" node. It splits the path on '/' and skips empty parts. At each step it expands the node and searches its children for one whose text matches the next name. It asserts that a match exists, naming the missing part, and finally calls `setCurrentItem` on `Form9->TreeView`. The fault-injection test repeats the same loop word for word on `catalogue->dir()`, which is why it includes `QTreeWidget`.

I am moving this into the shared fixture header as a protected `selectBackupFolder(const QString &path)`. The new name says which window's tree it drives, now that it is visible to every derived test. The backup tests call it inside the `backUp` callback in two places. The fault-injection test replaces its loop with one call, and its `QTreeWidget` include can go. The body belongs in the fixture's source file, which still needs to be written there. That file will need the `QTreeWidget` include instead.

One subtlety: `ASSERT_NE` only returns from the function it is in. Inside a void helper, a failed lookup stops the helper but not the caller. In the fault-injection test this is a behaviour change, because the inline assert used to abort the whole test. The caller probably goes on to attempt a backup with the wrong folder, failing later with a noisier message. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would keep the early stop. No new test is needed. The existing backup and fault-injection tests should pass unchanged, which shows the shared helper selects the same node.